Applying a long list of steps to a configurator window is slow. Every step looks up its target widget by name with a fresh search of the whole window tree, so the cost grows with steps times widgets. Lookups should be fast while keeping today's behaviour: a name that matches exactly one object finds it, and an ambiguous name finds nothing.

Today `Applier::find` calls `window_.findChildren<QObject *>(name)` and accepts the result only when exactly one object matches. Helpers like `tree()` go through it too, so each step does at least one full recursive walk of the window's object tree. With many steps and a large form, that repeated walk is the cost. The set of named objects probably does not change while an `Applier` runs. That still needs a look: any step that creates, renames or deletes children would be missed by a snapshot, or would leave a dangling pointer in it.

So in the constructor I walk the window once with `findChildren<QObject *>()` and build a `std::unordered_map<QString, QObject *>`. I skip empty names. When a name turns up a second time, I set its entry to nullptr, so `find` still returns nothing for ambiguous names, just as the size-equals-one check does now. `find` becomes a single map lookup. I need to confirm that the Qt version in use provides `std::hash<QString>`. Tests should check that a unique name resolves, that a duplicated name returns nullptr, and that an unknown name returns nullptr.